The fake HTTP server's slow-answer mode trickles the whole response, headers included, one byte at a time. A real peer that stalls usually sends its headers at once and only drags out the body. The fake should behave that way, so tests of a trickling answer exercise the right time-out.

Today, when a response has a positive `dripMs`, `FakeHttpServer::answer` builds the full response with `formResponse` and writes it one byte per timer tick, starting from byte zero. As I understand Qt, its transfer time-out is reset only by body bytes, not header bytes. So a head trickled at 20 ms per byte probably trips that time-out on its own. A test meant to prove that the purge sender's new overall wait (the single-shot abort on the reply) cuts off a slow Mac could then pass for the wrong reason.

I want to write everything up to and including the first "\r\n\r\n" straight away, then start the byte-by-byte drip from that offset. That is a small change and keeps the existing `dripMs` meaning. If the terminator is missing, `sent` stays 0 and the whole response drips as before. The new trickle test then pins down the intended behaviour: a 211-byte body at 20 ms per byte, a 300 ms wait, no removal, and the slow Mac listed as failed.